The main window still creates none of its working objects. The place where it should set up the bus engine, the device registry and the scenario list is only a placeholder, so the console never talks to a converter and has no device registry. The window should create these at start-up, route unsolicited bus frames to the registry and start talking over the converter chosen on the command line. It should also shut the engine down cleanly when the window closes.

Right now CreateWorkingObjects is a comment describing what should happen, and the destructor is defaulted. I'll have the window own the engine, the registry and the project list through unique_ptr members. The converter normally comes from the program entry through StartupEnvironment, so that a bad bench file is reported before any window opens. Tests and other callers may not supply one, so the window falls back to making its own ConverterSource from the options. If that fails, it shows the error and tries a default ConverterChoice instead. The fallback needs a member to own it, and it has to outlive the engine that uses its Driver. Opening with no real converter is not treated as an error, because the engine reports the lost link from its own thread. The show player, audio indicator and warnings come later with their console parts.

Unsolicited frames go through a PortDeviceEvent member that forwards to Controls->HandleFrame. That keeps one place where other listeners can be added later. The engine's thread starts with Open and may be waiting to hand over a frame, so the destructor must clear OnMessage and call Terminate before the registry is destroyed. A test should check that a frame from the engine reaches the registry, and that destroying the window while the engine runs does not call into a destroyed registry. Because the new members are declared after ownConverter_ is… actually declared before it, I need to check that destruction order still releases the engine before the converter it uses.